When the order adapter's ListenerType setting holds something that is no listener type, such as "NP6", "99" or "-1", the server quietly falls back to type 1 (NP6) and says nothing. A site whose POS sends another document format then has its documents read as NP6 with no hint why. Such a value should produce an error line in the log and on stderr that names the bad value and the type used instead. The start lines should also always state which listener type is in effect, so a plain startup log shows how the POS is read.

Today StartOrderController reads ListenerType with ReadInteger, defaulting to ltNewpos6. If IsListenerType rejects the result, it replaces it with ltNewpos6, and no line records either step. The start sequence logs the port and the session timeout but never the listener type. In the test file, BadNumberSettingsTakeTheirDefaultSilently treats a ListenerType of "NP6" or "99" like any bad number: the test expects only the usual lines and an NP6 acknowledgement.

The root of the silence is the default. With ltNewpos6 as the ReadInteger fallback, an unreadable string like "NP6" gives back 1, which looks exactly like a correct setting, so nothing later can detect it. I plan to read the integer with a sentinel of -1, which IsListenerType rejects. Separately I read the raw string, which tells an unset key apart from a bad one. When the type is not valid, I still use ltNewpos6. I log an error only if the string is non-empty, so a missing key keeps its silent default of 1. An explicit "-1" passes through ReadInteger unchanged, fails IsListenerType, and has text, so it is reported too. An empty value written explicitly probably reads as unset, and that seems acceptable.

I prefer this to a wider range check or to changing ReadInteger, because the number and the text are both cheap to read here and the decision stays local. The error message quotes the text as the user wrote it, not the parsed number, so "NP6" appears as written. After SetListenerType I add an info line, "   * Order controller listener type set to ", followed by the number and its name. A small ListenerTypeText helper builds that from a name table indexed by the value, and IsListenerType guards the lookup. The info line comes before the Enabled check, so it appears even when the listener is turned off. The error text reuses the same helper, so it reads "the listener type 1 (NP6) is used."

In the test file, the old silent test must stop covering the listener type. I drop its "99" case. I strip the ListenerType entry from the "ten seconds" case and add the new listener type line to that case's expected output, since that line now always appears. Its comment should say the listener-type behaviour moves to its own test.

The new test, AListenerTypeThatIsNoneIsToldAndNP6IsUsed, runs five cases: unset gives "1 (NP6)" silently, "7" gives "7 (Simphony)" silently, and "NP6", "99" and "-1" each give "1 (NP6)" with the error. For every case it checks order with InOrder: the session timeout line, then the listener type line, then "   * Starting WebController". For the reported cases it expects the message with the "[ERROR] : " prefix in the log and the same text on stderr. I should confirm LogError really writes to stderr. It then sends a sample NP6 order and expects kNp6Ack, which proves NP6 is actually in use and not just claimed.

For the silent cases the test asserts that "is unknown" never appears. That guards against reporting an unset key or a valid non-default type. Each case ends with ExpectCleanExit, so the test checks that shutdown stays clean with the new logging.